During a cycle's cleanup, the watchdog quietly skips the killall for a leftover program if the kill cannot be started, for example because pids or descriptors briefly run out. Those leftovers then stay running and nobody is told. A momentary shortage should not cause a missed kill, and a real failure should be reported.

Right now watch_clean calls run_tool with quiet set for each name that kills_only_programs accepts, and it ignores the result. run_tool returns -1 when start_tool fails, and start_tool is tried only once. A passing EAGAIN or ENOMEM from fork therefore drops that cycle's killall without a word. exec_process already retries the fork, three attempts with 1 s and 2 s pauses. I will move that loop into a shared header template, with_fork_retries, and call it from both exec_process and run_tool, so they cannot drift apart. I am not adding a second retry loop inside watch_clean. With the retry in run_tool, every tool caller gets it.

In watch_clean I will then check the result. A negative return with errno set to ENOENT means killall is missing. That kills nothing, so it stays quiet. Any other failure prints "failed to run killall for" followed by the name, passed through escaped, since names come from the filesystem. This relies on errno still holding the cause when run_tool returns, which needs a look. Tests should pin three cases: a quiet skip on ENOENT, retries on EAGAIN, and a printed message after the retries run out.